The rotation benchmark program does not match the project's formatting rules. Several lines run past the column limit: the GTiff `Create` call, the tail of the `RasterIO` write call and the `makeSeconds` timing line. Some `printf` calls are also wrapped earlier than the formatter would wrap them. A formatting check over the tree therefore flags this file, and mixed styles make later diffs noisy. The file should look exactly as the formatter produces it, with no change to what the program does, what it writes or what it prints.

The benchmark has two parts. `WriteSource` creates a three-band byte GTiff through the GTiff driver and fills it in strips of 256 rows with a computed pattern. `main` times that step, then does three rotation runs. It prints the source size, the turned size and the output path on the first run, and per-run timings and throughput on every run. It ends by printing the best time.

None of that logic is wrong. The problem is layout only. Three lines exceed the limit the formatter enforces. Two `printf` calls break their argument lists sooner than needed, so the formatter would pull arguments back up onto the first line. The same drift shows up across the rotation code: the `Rotator` initializer list, the one-line `switch` cases in `CopyPixel`, and long `FormatText` assignments in `WriteRotatedImage`. That suggests a tree-wide reformat rather than a fix to one file.

I will let the formatter rewrite the file rather than hand-edit it. The other options are to exempt the benchmark from the check or to loosen the limit for it. Either would leave one file in a different style from the rest of the code, and that file would keep tripping anyone who reformats on save.

Some things need care. The format strings must stay whole: a split string literal would still compile but would be harder to grep. The wrapped `RasterIO` call must keep every argument in the same order. The strides (`kBands`, `kWidth * kBands`, `1`) matter, and a slip there would silently corrupt the generated source.

Since this is meant to be pure reformatting, the checks are:
- The build still succeeds.
- The formatter's check passes on this file with no further changes.
- The program's printed lines keep the same text and fields, with only timings varying.
- The generated source image has the same contents.

The other reformatted files need the same check. They should build, and the rotation output should be unchanged.